In the settings dialog, the difficulty slider's knob covers the level number under it, so the player cannot see which level is chosen. This happens on every device size. The chosen number should stay visible, and touches on that area should still move the slider.

Right now the SettingsDialog constructor adds each tick label as a subview inside the loop that creates it. That happens before difficultySlider_ exists, so the slider is added later and draws on top of the numbers, and its knob hides the current level. The simplest fix is ordering: keep building tickLabels_ in the loop, but add the labels only after addSubview(difficultySlider_), so they draw over it. I expect the labels take no touches, so hit testing should fall through to the slider. That still needs checking, because if they do intercept touches the slider loses part of its grab area. The slider drawing code is changing alongside this to draw a smaller knob inset within the thumb area. I don't think moving the labels out of the slider's frame is better, because that would change the layout on every device.

A test should go through phone, phone-6, phone-plus and tablet. For each, it should assert that every tick label comes after the slider in subviews(). It should also hit-test a point near the bottom of each label through the window and expect the slider back. Then it dismisses the dialog before moving to the next device.